Today the text-picture helpers (PNG writing, its size query, and printing cells to the terminal) assume the VGA's 80-column screen and its own typeface. Text art made for another screen can't be rendered faithfully. That covers art with a different column count, a different font or cell width, or iCE colours, where the blink bit means a bright background. The pictures and terminal output should follow that screen's look. A build that lacks the requested font should refuse with a clear reason instead of producing a wrong image.

Right now write_text_png, text_png_size and print_text take nothing beyond the path, the cells, the row count and a scale, each only some of these. Everything else is fixed. Each row is screen_cols cells, so the row stride is a file-level rowbytes of screen_cols * 2. The image size is screen_cols * cell_width * scale by rows * cell_height * scale. render_cells and blink_shows decide the blink phases with no notion of iCE. That is the cause: the shape of the screen lives in constants rather than in the call.

I will add a const TextLook& parameter, defaulting to {}, to each of the three declarations here and to their wrappers, so existing callers keep their behaviour. The look is passed down to render_cells, blink_shows and encode_lines instead of being worked out in each place. The row stride becomes look.columns * 2, computed per call. Height comes from glyph_table(look.font).height and width from look.spacing.

A font the build did not include gives a height of 0. In that case text_png_size should report 0 by 0, and write_text_png should return a message naming the font via font_name. It must not render nothing. The comments need to state this refusal, and that print_text uses look.columns per row and, with look.ice, bright backgrounds instead of blink. With iCE, blink_shows should report no change, so the PNG is never animated.

Tests should pin down that the default look gives the old 80-column size and output. They should also check that a wider column count changes the width, that a missing font yields both the refusal and a 0 by 0 size, and that iCE cells produce a still image and background colours on the terminal.